Every record struct spells out its field or column list by hand, repeating each member's name as a string next to its member pointer. That is verbose, easy to get wrong when names drift apart, and noisy to review. The note tag record should declare its fields in one short line instead.

Today NoteTagRecord's fields() builds a std::tuple of eight field("…", &T::member) entries, from tag_id through last_update. Each JSON key string is exactly the member name. The duplication only invites typos and inconsistent ordering, and the same pattern repeats across note, spell, series and tag records. A single macro that stringifies each member name and pairs it with its pointer, VELKORA_FIELDS(NoteTagRecord, …), removes that. I keep record_name as its own constant and keep the member order unchanged, so the serialized key order stays the same.

This only works where key equals member name, and here all eight do. Records whose keys differ from their members would still need the explicit form. The header has to see the macro's definition, probably through helpers/json_record.hpp, which I still need to check. A round-trip test should confirm that NoteTagRecord still serializes to and parses from the same keys in the same order.